Loaded script code stores each offset's fused-offset mark and its handler packed into one 32-bit entry, so the interpreter has to unpack the entry on every dispatch and every fused check. I want a plain per-offset map byte and a direct handler address per offset, so the hot paths are simple loads, even though the code block grows.

Today the CODE chunk is copied into a block holding the code, its padding, a flag word, and one 32-bit entry per offset. The low byte is the fusion mark and the upper 24 bits are a signed handler distance. Dispatch has to mask, shift and add a base, and the fusion pass marks through a helper that does a read-modify-write. The cheaper design is two tables behind the padding: a byte map with one byte per code byte, then an 8-byte-aligned array of handler pointers covering the padding offsets too. A null first pointer replaces the separate "handlers chosen" word. The map check becomes a single load at a fixed distance from the opcode, and dispatch becomes a single pointer load.

In the loader the extra size is kCodePadding plus LocalFusionMapBytes plus ThreadedCodeBytes, which is roughly nine bytes per code byte, ten with the code itself. So the overflow guard has to become about (UINT32_MAX minus a constant slack) divided by 10 before the sum is cast to uint32_t. The /5 guard is too loose for that.

Other code has to follow. FuseOperandSequence and FuseLocalSequences write the map directly. LinkScriptCode must clear the first handler pointer instead of calling SetCodeHandlersChosen. The interpreter's fill and dispatch code still needs a look. The four-bytes-per-code-byte test is no longer true and goes. A test should still run a long fused function to its correct answer, so the map and the handler table are shown to line up across the whole block.